An empty reply-type thresholds file is currently accepted as if it were valid. The Korean reply-type fallback stays on and loads its models, and nothing is logged. An empty file is almost certainly damaged or truncated. It should be refused like other unreadable resource files: the fallback turns off, and the log names the file and says it is empty and cannot be read.

Right now the table-driven test in KoreanReplyTypeFallback pins an empty thresholds file as enabled, with no thresholds and no reports. That means the fallback treats zero bytes as a valid file with nothing to override. The engine test for damaged tables is moving to refuse an empty corpus file with "no line of text: the file is empty", and the thresholds file should follow the same rule instead of silently loading models. I'm flipping the empty row to disabled. It should expect two log lines: " is refused: no line of text: the file is empty" and " cannot be read". The loader-side change this relies on, refusing empty input and logging it, still needs checking.

Both new messages start with a space, because they follow the path directly, as in "Resource file <path> is refused: ...". The report matcher currently inserts ':' unless the message begins with ':', so I'm widening that check to also skip the colon for a leading space. Existing rows that start with ':' or need a colon keep matching as before. The line count check makes sure exactly these two lines appear.